When the main window first shows, it maps floating dock windows that never asked to be shown, or that the user or host hid meanwhile. Only floating docks actually shown before the main window appeared should map, once, right after the main window.

Today `layOutDocks` restores each dock. It then shows every dock that is floating, hidden, and not flagged by `tesk::frame::hiddenByRequest`. That is a negative test. It assumes every hidden floating dock is waiting to appear unless a request explicitly hid it. A floating dock that was simply never shown, or one hidden some way that flag does not record, gets mapped anyway. The cause is guessing intent from hidden state. I would rather record the intent itself: when `setVisible(true)` arrives while floating and before the main window has laid out its docks (`showsWithMainWindow`), the dock remembers that it should show with the main window.

Here I consume that mark with `takeShowWithMainWindow`, which also clears it, so a later pass cannot reshow the dock. I still require `isFloating()` and `!isVisible()`, so a dock that got docked or is already on screen is left alone. `setVisible(false)` probably also needs to clear the mark before layout; I still need to check that. Tests should pin these cases. A floating dock never shown stays hidden. One shown and then hidden before the main window appears stays hidden. One shown early maps once, after the main window.